The enum that sorts form files into certificate, examination, receipt and report groups is named as though it describes forms in general. In practice it only decides which slot table applies: what each numbered slot means and whether it moves with its page. That name invites misuse and makes the code that reads layouts harder to follow. The type and its file-name classifier should carry names that say they are about slot families. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

Today the header declares an enum with the values Certificate, Examination, Receipt and Report. It has a function that maps a file name to one of them, case-insensitively and ignoring any directory part. Names starting with ANL041, ANL043 or ANL143 become Receipt, ANL170 becomes Report, ANL024 becomes Examination, and everything else is Certificate. The only consumers in the slot module are SlotInfoOf and SlotMovesWithPage. SlotInfoOf picks the examination or receipt table first and falls back to the certificate table. SlotMovesWithPage treats Position and RuleStart uses as page-relative. So the enum never describes a form beyond the question of which slot rows to read. The header comment itself says these are "the families of forms whose slots differ".

Given that, I want the type called SlotFamily and the classifier called SlotFamilyOfFile. I'm keeping AnnexCodeOfFormFile as it is. That function really is about the form file and its annex code, and its receipt mapping to 41 has nothing to do with slot tables. I considered leaving the type alone and only rewording the comment. But the name is what callers see, for example FormModel::family() and its family_ member. "Form family" there reads as a property of the model's form rather than as the key for slot lookup. A plain rename is the smallest honest fix.

Because this is a pure rename, no logic changes. The enumerator names, their order, the string prefixes, the fallback to the certificate table and the Position/RuleStart rule all stay as written. No aliasing is needed unless some other part of the project still spells the old names. I should search the whole tree for FormFamily before finishing. A leftover reference would simply fail to compile, so the build is the backstop.

Several places change along with the header. The definitions of the classifier, SlotInfoOf and SlotMovesWithPage in the implementation change. FormModel's constructor change, since it initialises family_ from the file name. Its accessor and member type change too. The form model test that asks SlotInfoOf for certificate uses changes. In the slot-name tests, the check that every slot a layout reads has a name derives the family per file and needs the new type and classifier. So does the table-driven case list, which has a slot, a family and an expected use per row.

There are no new edge cases, but the existing ones deserve to stay pinned. These include a path with a leading directory, lowercase names such as "anl143.fst" resolving to Receipt, and a suffixed name like "Anl017_1031.FST" staying Certificate. Slot 70 must resolve to Parameters under both Certificate and Report, which exercises the certificate-table fallback for Report. Slot 76 must resolve to Position in both Examination and Certificate.

The tests should keep asserting exactly what they assert now, under the new names. That covers the expected SlotUse per slot and family, and SlotMovesWithPage agreeing with Position for those cases. It also covers the German names "Schuljahr" for slot 8 and "Name" for slot 16, the three file-name classifications, and the unchanged annex-code results. If these all pass unchanged in value, the rename is behaviour-neutral, which is the whole point.